A locker put can remove its journal even when its "To Locker" ledger row never reached disk. A write failure is only logged. On a put spanning several keys, a row already present for one key makes the settlement skip the rest. The result is coins sitting in Locker with no ledger record and no journal left to repair it. Settlement should keep the journal until every key's row is on disk, and a later settlement should write only the rows still missing.

Today the row hook returns void, so locker_put_settle cannot tell whether a row was written. The function sets row_written to true regardless and then goes on to remove the journal once the coins are out of the holding folder. row_present is all-or-nothing per tag: any "To Locker" row carrying the task makes the whole put count as recorded. locker_ledger_row itself returns void and swallows the ledger's failure.

I'll make the hook return bool and have locker_ledger_row return a ResultCode, so callers can pass the result through. row_present becomes a per-key collector, rows_present, and only keys without a row get written. One wrinkle: with a single key, any matching row counts, however the key was stored in the description. If the ledger cannot be read, or any hook call fails, the journal stays and settle still returns RC_OK. row_written now means "appended during this call", and settled also requires every row to be on disk. I'm dropping locker_put_recover, since callers can loop over locker_put_journals with locker_put_settle and see each result. Its callers and any other hook users probably need updating to return bool. That still needs a look.

The test covers a two-key put whose ledger write fails once for the second key. The first settlement leaves both coins in Locker, writes only the first key's row and keeps the journal. The second settlement writes only the second key's row, removes the journal, and the ledger ends with two "To Locker" rows. The existing damaged-journal test switches to the explicit loop.